When the processor runs with an odd number of channels, most visibly a single mono channel, the last channel pair is still prepared and processed as two interleaved lanes. The missing second lane is padded with zeros, which wastes work in every history and kernel stage. A pair that carries only one channel should store that channel's samples packed one after another. It should still behave like a normal pair: chunked advancing, dry-only delay while bypassed, clearing a lane on its own. Upsampling, shaping, decimation, mixing and the bypass path then all need to read that layout correctly.

Today ChannelPair::prepare takes only the oversampling factor, and every history is interleaved with a hard-coded stride of two. advance moves the upsampler, decimator and dry buffers by 2 * count (and 2 * oversampling * count for the decimator). advanceDry moves the dry window the same way, and clearWetLane zeroes every second slot. TarvelDsp prepares every pair identically, so a lone channel in the last pair is processed as a pair whose right lane is silent. The fix I want is to let the pair know how many lanes it holds. prepare gets a lane count, the pair keeps a stride of 1 or 2, every memmove and lane index uses that stride, and the pair exposes singleChannel() and step() to callers.

I could leave the layout interleaved and only skip the second lane in the kernels. But then mono kernels would still stride over empty slots and gain nothing. A packed layout lets a time-lane kernel hold four consecutive samples of one channel in a register. So the callers branch on singleChannel(): the oversampler calls upsampleMono and decimateMono, the shaper calls shapeMono, and output mixing calls mixMonoFloat or mixMonoDouble. The bypass copy in processBypassedBlock indexes delayed by step() instead of 2. TarvelDsp computes each pair's lane count from preparedChannels, clamped to the range 1 to 2.

The test should prepare a pair for one channel and feed it unequal chunks, 37 and then 64 samples, from a ramp. After each chunk it checks three things. delayedInput()[i] must equal the input from dryWindow samples back, or zero before the start. The 32-sample upsampler history plus the new block must read back in order. The decimator window of 32 * factor + 1 must hold the last shaped values written, in order. It should then check that appendDryInput plus advanceDry leaves the upsampler history untouched while the dry delay moves on by 8. Finally, clearWetLane(0) should zero the whole upsampler history and the decimator head.